A block's sample time counts as inherited only when its text is exactly "-1". Spellings such as "-1.0" or " -1" instead produce a sampled super block. Every generator should treat any text whose value is minus one as inherited, with no clock and the same output as "-1".

Today the discrete integrator test is named OnlyTheExactInheritedTextDropsTheClock, but it checks the opposite case. For "-1.0" and " -1" it looks at the params line seven from the end of the dump and expects a clock parameter frequ carrying that exact text. So anything other than the literal "-1" keeps a clock. The other generators behave the same way: saturation, relational operator, signum, from-workspace, enable and atomic all test "-1.0" or " -1" as sampled. A value check for inherited periods already exists on the scicos parameters side, covering forms such as "-1e0" and "-0.1e1". It is probably only used for clock_period, and the inherited decision itself still compares the text directly.

I plan to make one shared numeric test in the generator core, GC::inherited_sample_time, that tolerates surrounding whitespace, together with clock_period and clock_period_text, and route every block through them. Strings like "[-1]", "-1 + 0", blank text and "-10" must stay sampled. For the integrator, the test should not pin a single line. It should assert that the whole dump for "-1.0" and " -1" equals the dump for "-1", resetting the tag counter before each run.